Screen capture on the Qt port is hardwired to X11. The X11 capture file defines the public screen reader type itself, digs into the form's internal record to find its widget, and decides on its own whether an X connection exists. Because of that, no other window system can supply its own way to read the screen, and the backend cannot be picked when the program runs. I want the X11 capture to be one interchangeable backend behind the shared window-system layer. The public screen reader should behave the same as it does today.

Right now this file implements TScreenReader directly. Its constructor takes a TForm and hands it to Open, which reaches through Form.Record()->Widget, returns false early when XConnection() is null or the widget is missing, and fills the X state kept in a private TScreenReaderRecord. CanRead reports whether both Dpy and RootPicture are set. If Open fails, the constructor replaces the record with a fresh one, so the old record's destructor frees whatever was half-opened. Only one file in the build can define TScreenReader's members, so this X11 file takes that role for every Qt build.

What I want is for the X11 code to know only about X and a QWidget. I will turn the record into X11ScreenSampler, a class derived from a ScreenSampler interface that exposes ReadGrid as a virtual function. The class stays inside the anonymous namespace together with Open and SamplingTransform. The only thing outside it is a factory, OpenX11Screen(const QWidget*), which returns a unique_ptr to a sampler, or null when opening fails. The public TScreenReader can then be defined once, probably next to the window-system layer, and call whichever backend fits the session. I prefer this to wrapping the current body in an X11-only preprocessor branch. A compile-time switch still leaves a single definition per build and cannot choose between X11 and another backend at run time.

This keeps cleanup simple. The destructor already returns when Dpy is null and otherwise frees RootPicture before calling XCloseDisplay. When Open fails after opening the display, the factory returns nullptr, the local unique_ptr is destroyed, and the destructor closes what was opened. That is the same behaviour as the old reset-and-replace trick. The sampler owns raw X resources, so I will delete copying to avoid a double close. CanRead goes away at this level because a non-null sampler now means the screen is readable. That is only true if Open returns true only once RootPicture is actually created. I still need to read the rest of Open to confirm it, since that condition used to be checked explicitly.

Two checks leave this file: the XConnection() test and the null-widget test. Open now dereferences Form without checking it. Whoever calls OpenX11Screen, probably the dispatching TScreenReader or WindowSystem code, has to pass a non-null widget and call the factory only when the session really is X11. I need to look at that caller and make sure both guards exist there. Otherwise a form without a widget would crash instead of failing to read as it does today.

The includes change with this. platform/Forms.h and platform/qt/Record.h are no longer needed here. platform/qt/x11/X11.h moves to the top, probably because it will declare the factory and should compile on its own. WindowSystem.h brings in the sampler interface, and <memory> is needed for the unique_ptr. The declaration of ScreenSampler, the factory's prototype, and the new TScreenReader that uses them live in other files, and I need to keep them consistent with this one. ReadGrid's body changes only in that it uses members directly instead of going through d.

For tests, I want to pin down three things. The factory returns null when no display can be opened. A sampler that opens successfully fills exactly Columns by Rows pixels through ReadGrid. The public reader still reports that it cannot read when the backend is missing or fails to open, matching the earlier CanRead behaviour.